Some commands, such as downloading an update, can wait for minutes. Today every body that runs off the main thread goes through the single command worker, one at a time in invocation order. A long download therefore holds up every later tool or file command until it finishes. Slow bodies need a way to run without blocking that queue.

Today CommandDispatcher::invoke offers two placements. CommandThread::main runs the body inline on the main thread, and CommandThread::worker queues it for the one worker, which runs bodies one at a time. Serialising is right for quick tool and file work, but a body that waits minutes stalls everything queued behind it. I'm adding a third enum value that gives each invocation a detached std::thread running the same job. That job already calls run_body and posts the reply back to the main thread, so replies still arrive there. I prefer this to adding a second worker or a pool because a pool still caps concurrency, and a thread per invocation is the simplest fit for rare, long bodies. Thread creation can throw, so I catch that and reply with an error instead of dropping the reply. The header comments need to describe the new placement.

The test should block an own_thread body on a mutex the test holds, then invoke a worker body. The worker body's reply must arrive first. Only after the test releases the mutex should the long reply arrive.